The trailing comments in FileState no longer line up. The three field lines for mtime, stime and sha256 start their comments two columns before the isGroup line's comment. The struct should read as one aligned block that matches the project's formatter output, so formatting checks and later edits don't keep raising this whitespace noise.

In FileState, the mtime, stime and sha256 members put their trailing comments in one column, but the isGroup line is longer and its comment starts two columns further right. The block breaks the alignment a formatter normally keeps for consecutive trailing comments. The other files are being reflowed the same way: constructors and for-loops joined onto one long line, and case labels pulled to the switch's indentation. So this is probably one formatter pass across the tree, and this struct is its share.

I'll pad the three shorter comments to the isGroup column rather than shorten isGroup's spacing, because the formatter aligns to the longest line in the run. Nothing about the fields changes: same types, defaults and comment wording, and syncState() is untouched. No behavior changes, so no new test is needed. The only check is that the formatter leaves the file alone afterwards.